The key list is only tested with distinct keys. A sheet's rows can hand it more than 65536 keys with some repeated, and then each key must still report the position where it was first added, and absent keys must report 0. I want that case pinned down.

PositionsIndexAndSorting already adds 100000 distinct multiples of 3 and checks one hit and one miss. Nothing covers a key that is added twice, or a key space that wraps. I don't yet know whether of_add_key keeps the first index on a repeat or overwrites it, and the test needs to settle that. I use (n * 7919) % 65536 for n from 1 to 70000. Because 7919 is odd, the first 65536 keys are all distinct. From n = 65537 on, each key repeats the one from n − 65536. So the expected index is n for the first pass and n − 65536 after that. The key 70000 is 65536 or more, so it can never be produced, and it should give 0.

Alongside this, I lower il_pieces_in_memory in n_xls_data from 256 to 16. Record pieces then spill to the temporary file beyond 64 KB instead of beyond a megabyte, and the header comment has to say so too.